When a scan cannot be read or measured, the refusal message is only partly translated. The frame "the scan cannot be read: …" or "the scan could not be measured: …" appears in the user's language, but the reason after the colon is always English. That happens when a PDF is encrypted, when pdfimages is missing, or when the image file is damaged. Users reading another language should get the whole message in their language. Only a decoder's own unusual wording may stay as it is.

Right now `ScanRefusalText` passes `refusal.detail` unchanged into the translated frame for `Unreadable` and `Failed`. The reading helpers fill that detail with literal English such as "the PDF is encrypted" or "pdfimages did not finish", or with `reader.errorString()`. No catalogue lookup ever covers it. I am marking those helper strings with `QT_TRANSLATE_NOOP("Wording", …)` so they reach the catalogues. For QImageReader I am turning the common errors (no such file, unsupported format, damaged data) into the program's own words and falling back to `errorString()` for anything else. The helpers stay language-free and keep producing US English. The translation then happens at the point where the audience is known, in a small `HelperDetail` that runs the detail through `Say(audience, …)`. I chose this over passing an audience down into the loaders, which would tie image decoding to wording.

There are edge cases. An empty detail goes through unchanged instead of being looked up. A decoder message or `folder.errorString()` that no catalogue has should probably come back as it is from `Say`, but I still need to check how `Say` behaves on a miss. `TooLarge` and `PdfPages` carry numbers, so they keep the raw detail. A test should check that an `Unreadable` refusal with "the PDF is encrypted" comes out fully translated for a non-English audience, and that an unknown decoder string passes through unchanged.